The main loop gets its meta-scene loader and its renderer hooks from one global that the player, the headless replay tool and the tests each have to install and then reset. That is fragile: a test that forgets to reset leaks its loader into later tests. I want the loop to supply its own meta-scene loading by default, and I want a test to be able to swap the loader for a single loop run without touching any global.

Right now `setShowParts` copies a whole `ShowParts` table into the mutable `mainloop::showParts`. That table holds the renderer start and stop, counters, depth buffer, totals and the meta loaders. Every entry point has to call it: the player's `installShowParts`, the replay tool's `installParts`. The tests call it too, with a counting `fakeLoad`/`fakeFree` or with an empty `ShowParts{}`. Because the state is global, the order in which things run matters, and a test has to undo whatever it installed.

I'll cut the struct down to `loadMeta` and `freeMeta` and make `showParts` a const definition that wraps scene/meta.h over the scene table and the demo archive. The loop then reads the loader through a per-run pointer, `LoopState::parts`, which `initLoopState` sets to `&showParts`. The renderer hooks become direct calls. `exemain` takes `showStats`, the player's `--stats`, as a parameter. The replay tool frees through `showParts.freeMeta`.

In the test, `s.parts` must be set after `script(...)`, because that probably reinitialises the state. The empty-parts case should still fail the load with "could not load scene ...", and the counting loader should still see exactly one load.